Several test files each define their own copy of a helper that appends an entity from a list of points. One rubber-object test builds its ellipse by hand with AddObj and a loop of AddPnt calls. The copies should become one shared definition so the fixtures stop drifting apart and new tests can build entities the same way.

Right now the snaps and draw fixtures each have a static AddEntity, and the every-kind and identify fixtures each have an AddShape. All four do the same thing: call AddObj with the type and point count, call AddPnt for each pair, and return ObjCount. The rubber-object ellipse test repeats this by hand. It calls AddObj with EntityEllipse and 4, then loops over four W-scaled pairs. I am moving the helper into one support header, ModelBuilders.h, under the name AddEntity, since two fixtures already use that name. Each test file then includes that header and drops its local copy.

In this file the ellipse becomes a single AddEntity call with the same four points in the same order. The next line, which sets Objs[ObjCount].Show to 0, still refers to the new object. The every-kind fixture also loses its Click wrapper in favour of input_->ClickEach, which probably needs a look where the input driver is defined. Nothing the tests do should change, so the existing expectations, such as the 63-piece count, are the check.